When the program folder, which can be set through TENAXO_APP_DIR, cannot be created or written (for instance because it would have to sit below an ordinary file), an unattended command-line run has no defined outcome, and no test pins one down. It should end the same way an unusable download folder does: exit status 4, a line on standard error saying that the program folder cannot be written, and no page fetched. Scripts depend on the exit status to tell a local setup fault from a network or download failure. The sources should also follow the project's current formatting style throughout.

The command-line tests already cover most of the exit statuses. An unknown option or an address without a scheme gives 2, probes that are down at start-up or a connection lost mid-run give 3, a file that fails every attempt gives 1, and a stop signal gives 5. Status 4 is covered only for the download folder. AnUnusableDownloadFolderEndsWithStatusFour puts a plain file where TnxoDown should be and expects "TnxoDown is not a functioning directory" and no hit on the file. The program folder gets no such treatment, although the program writes there too: the test data files are copied into it, and flagLeft looks for Running.flg inside it. So I want a test that makes the program folder impossible and requires the same status 4 with a clear message.

To block it I use the same trick as for the download folder, but one level deeper. I create an empty file called blocker in the temporary directory and point TENAXO_APP_DIR at blocker/app. No directory can ever be made beneath a file, so no permission setting and no running as root can make this pass by accident. I start from environment(qurl("/probe.htm")) and override only TENAXO_APP_DIR, so the probes themselves are up. That matters, because otherwise the run could stop with status 3 for the wrong reason. The page is served with good.zip as usual.

The test then requires status 4, the words "the program folder cannot be written" on standard error, and zero hits on /dl.htm. The last check pins down the ordering: the folder has to be judged before any page is fetched. I leave out the flagLeft check that several of the other tests make. The flag would live in the folder that cannot exist, so checking it says nothing.

Writing the test does not make it pass on its own. I still have to look at where start-up prepares the program folder and writes Running.flg, probably in the window's start-up path that main hands an unattended run to. If a failed write there is ignored today, it needs to report that message and end the run with the same ExitStatus value the download-folder case uses. I am not yet certain the exact text is produced anywhere, so that needs a look before I trust the expectation. Whatever reports it should also come before the page request, or the hit count check will fail.

The rest of the work is formatting, and it touches several files besides this one. The new style puts spaces inside braced initialiser lists, so {"good.zip"} becomes { "good.zip" }. It indents continuation lines by four spaces instead of aligning them under the opening parenthesis. It stops aligning trailing comments in the CommandLineRequest::Kind enum and the AttemptFacts struct. It indents the contents of anonymous namespaces, which affects curlReason, statusIsSuccess and the stop-signal handler. It also breaks over-long lines differently, as in errLines and the byte-count reason in failureReason, and collapses an empty while body onto one line. None of this changes behaviour, so the existing tests serve as the check that nothing else moved. I will apply it mechanically rather than by hand, so the whole tree stays consistent and later reformatting does not cause churn.

For the new test, the points that matter are the status value, the message text, and the fact that the page itself is never requested. Together they make sure an unusable program folder is caught early and reported as a local setup fault, not mistaken for a network failure or a failed download.